When a side view such as the structure view is hidden, the bytes it highlighted in the hex view stay highlighted. This happens whether the pane is toggled off from the menu or closed with its pane button. Hiding a side view should take its highlight away. Showing it again should bring the highlight back, so no stale marking remains for a view that is no longer visible.

Today TogglePane only reacts when a pane becomes shown: it invalidates the view with CF_ALL so it catches up. Nothing happens when a pane is hidden. OnPaneClose only clears the view's settings flag, and only when the side view has one. So a highlight the view put into the active HexWnd outlives the pane. I'm giving DataView a virtual Hidden hook. It drops the highlight only if the hex view still holds exactly the range this view last set, and only if no other view owns it. A later highlight from another view must survive. Views like FatView override Hidden to reset their cached state, so showing the pane again redraws the highlight.

In OnPaneClose, Hidden must be called for every matching side view, not only flagged ones. So I restructure the condition: the flag check moves inside, and Hidden runs regardless of it. A test should pin down several things. Toggling the structure view off clears the highlight. Toggling it back on restores the same range. Closing it through a pane-close event clears both the setting and the highlight.